The conduit picture still thinks there are exactly three shapes. It switches between a circle and "everything else" to find the peak flow, the other normal depth and the flow curve. Its size caption is a hard-coded switch over circle, square and box. The calculation now takes any shape from the shape table, with its own dimensions and friction law. The picture should follow it for every shape: same depths, curve and full flow as the results, and a size caption built from the shape's own dimension names. That way a new shape appears correctly without editing the picture.

Today `build` holds two separate pipelines. For a circle it makes an `elements::Pipe`, asks `normalDepths` for the full flow, peak and upper depth, and takes the two-depth zone start and a 200-point `elementCurve`. The other depth's velocity comes from `velocityAtDepth`. For a square or box it makes a section with `makeSection` and finds the peak with `sections::peakFlow`. `closedBoxCurve` then walks 200 intervals through `flowAtDepth` and appends the peak and full-flow points at ratio 1, with `build` reading the full flow from `r.Capacity.back().Q` and passing it in. The size caption comes from `sizeText`, which switches on the `Shape` enum. The title reads `entry->diam`, `entry->span` and `entry->rise` directly.

All of that falls apart now that `CalcInputs` carries a shape-table row and a dimension array instead of an enum and `DiamFt`/`SpanFt`. The calculation itself builds one `hydraulics::Conduit` from the section and a friction law for every shape. So the picture should do the same. I make the section with `in.Shape->make(in.Dims, in.System)`. I take rise, span and outline from it, and build the friction law from `friction::defaultLaw()`, as the calculation does. I also build one `Conduit`. Then a single path serves every shape: `normalDepths(conduit, Q)` for full flow, peak and upper depth, `elementCurve(conduit, 200)` for the chart, and `conduit.velocityAt` for the other depth's velocity. Keeping a per-shape branch alive with the enum gone would just reinvent the table inside the picture. Besides, the circle path was already the general one in spirit.

What separates the circle from the boxes is whether the flow peaks below the crown. So I ask the section directly through `peaksBelowCrown()`. When true, the two-depth zone is drawn, and its start comes from `twoDepthZoneStart(conduit)`. At the end `describe` runs with the depths. When false, the zone is off and `describeClosedBox` runs as before. That check replaces the old `pipeDepths` optional. The other depth is still only shown for an open-channel outcome with an upper depth.

The caption becomes generic. I join the dimension symbols with " x " and the values the same way, then append the unit. A symbol after the first gets its leading capital lowered, so two dimensions read like "Span x rise". If fewer values than dimensions arrive, the missing one is an empty string rather than an out-of-range read. The title gets its values from `entry->dimensions.of(*in.Shape)`, so the entry's typed text is used as is. I still need to check that the table's symbols really reproduce "D", "Side" and "Span"/"rise" for the three old shapes. Otherwise saved pictures and records change wording. The number-text header has also moved to `common/`, so the include changes with it.

One risk is the box chart. `closedBoxCurve` explicitly finished with a peak point and a full-flow point, both at ratio 1, giving the drop at the lid. I need to confirm `elementCurve` produces the same ending for a section that does not peak below the crown. The full flow now comes from the conduit instead of the capacity table, which should agree but deserves a check.

Tests should pin down several things. The caption for circle, square and box should keep its old text. A circle should still get the two-depth zone and its other-depth labels. A box should get no zone and the closed-box description. Its curve should end with the peak and full-flow points at d/D 1. Its peak ratio and full flow should match the calculation's capacity at ratio 1.00. An SI circle should agree with the US path scaled by units.